Today, a message box or question from the prompter is fully modal over the main window, so the E-stop ("Stop all") cannot be pressed while a box is open. The E-stop should stay clickable and uncovered during such boxes. Everything else should stay blocked as it is now, because an emergency stop must never wait on a dialog.

Right now QtPrompter opens every box modally over Parent(), which is the active window or else fallbackParent_. Qt modality blocks every other window, the E-stop included. I can't make only part of a window accept input through Qt's modality, so for message boxes and questions over the main window I'll show the box non-modally and run it in my own event loop through a new Run(QDialog&). While it runs, an application-wide event filter drops user input (clicks, keys, wheel, shortcuts, context menus, drags, closes from the window system) to anything that isn't the newest box, what that box opens, or a control registered through KeepLive. Dropped input is discarded, not held. Actions count as passing only through a visible widget that passes, and QShortcuts only through a parent widget that passes. I keep live controls as QPointers so a deleted control drops out on its own.

Several edge cases need care. If a modal window opens during the box, it does its own blocking and the filter steps aside. Boxes over a modal window of the program stay modal. The loop has to quit when the box hides. Code that used to find the open box through activeModalWidget, such as SignalEnd and the tests, now needs a shared ShownBox lookup. The tests should pin down that the answers are unchanged with and without a live control. They should check that a click through the window system reaches the E-stop but not the other button, that keys to the main window are dropped, and that the held-input test still drops input after a click that opens such a box.